In the preview's page box, which is small, centred, bold 10 point and shows separators, the page number of a report with a thousand pages or more is wider than the box. It is cut off at both sides, so "1.231" reads as some other number. The unfocused number should always be drawn whole and readable, inside the box.

Today TNumEdit::paintEvent shrinks the content rect by textMargins and by kHorizontalMargin/kVerticalMargin and clips to that area. It then draws formattedText() in the widget's own font, using the configured alignment together with Qt::AlignVCenter. When the text is wider than the area, centring pushes it past both edges and the clip cuts ink from each side, so the digits that remain look like a different, plausible number. Eliding would hide digits, which is just as wrong for a page number. Clipping to one side has the same fault. So instead of changing the alignment or the clipping, I make the painting font step down in half-point steps until the text's tight bounding rect fits with a pixel clear at each side. I stop at a floor of 5 points so a very long text cannot shrink the font without bound. Text that already fits keeps the box's own font, so small numbers look exactly as before. Focused editing stays as it is.

The test uses the preview's setup: centred, separators, no decimals, bold 10 point, and a 34 by 24 box. It checks several numbers, from 7 up to 9999. For each one it compares the ink width against the same number drawn in a 200-wide box. The check passes if the ink is either the same width as in the wide box or stays clear of both edges of the narrow one. That covers the small numbers that fit and the large ones that must shrink.